When an Oracle SELECT is translated to SQLite, the translation says nothing about the result columns. Callers that need to describe a query, such as a client driver reporting column names and Oracle types (DATE, NUMBER, CHAR, VARCHAR2, ROWID, with precision and scale), have nothing to go on. SELECT translations should carry their result columns, with Oracle types wherever the translator can work them out.

Today the SQLite emitter builds the query text in EmitQuery, and the first branch's select list hands back an Emitted per item. Each Emitted has a SqlType and, when the item maps straight to a table column, that column's ColumnInfo. After the SQL string is returned, all of this is dropped. The Translation only gets the sqlite text. I will have the emitter record the columns of the outermost query's first core as a member. It does this only when there is no outer scope, so that subqueries do not overwrite the record. The Select branch of TranslateInto then copies this into a new columns field on Translation.

There are a few edge cases. A star item expands to the columns of every scope table, or only of the table it is qualified with. When an item resolves to a real column, I copy its full ColumnInfo, so declared types like CHAR and the scale survive. Other items map their SqlType to an Oracle name, and Unknown maps to an empty string. An unaliased rowid is named ROWID. The test should cover star expansion, the aggregates, concatenation, a bind with an empty type, rowid, the scale on a number(9,2) column, and trunc(sysdate) coming back as DATE.